The option pages each carry their own copy of the same small helpers: Qt/std::string text conversion, storing an edited string back into an option, and checking a typed number. The copies are identical boilerplate and can drift apart. I want every page to share one set of these helpers, with each page's validation behaving exactly as it does now.

This page defines its own anonymous-namespace ToQ and FromQ, the same two lines repeated across most of the other option pages (the target page repeats only ToQ), and several pages also repeat SetStored. In CheckText, the kAnyNumber case copies trimmed into a std::string only to call ParseNumber(t.c_str(), v) and compare the result against kNumberInvalid. I'll put the conversions and a string-taking ReadNumberInRange into a shared options/pages/page_text.h. Then this file drops its local helpers and the project/text/number_parse.h include. kAnyNumber becomes trimmed.empty() || ReadNumberInRange(trimmed, INT64_MIN, INT64_MAX, &v), still falling through to Refuse with "Error in Interrupt vector table address".

I am choosing the shared header over a new per-page helper because the target page already shows the same ParseNumberInRange-with-kNumberInvalid pattern that the new call replaces. The widest bounds should make the range check a no-op, keeping "any number" semantics. It still needs a check that, with v being uint32_t, the helper accepts what ParseNumber accepted. A test should cover this case: empty input is accepted, decimal and hex are accepted, garbage text is refused with that message. The threshold and bank-area checks on the target page should keep their current 0..max and 0..65536 limits.